Drawing a metatile into the field's map image trusts the metatile's own size. A modded metatile with a huge height, or a width of zero or far too wide, makes the draw run past the end of the map image and wrap within bank $7E. It then overwrites the direct page and the stack. Bad sizes should draw at most what the map image can hold, and write nothing outside it.

Today tile_put_wram_map loops over `height` 16-pixel rows. Each row has two halves, and each half copies 16-bit entries until `i` equals the row length. A width of 0 only stops when `i` wraps back to 0, as the comment says, so it writes 64 KiB. A large height keeps stepping `DP_DEST` by the row stride. Only the low 16 bits of the destination are stepped, so it walks past the image's end and wraps within bank $7E. The test I'm planning traces a 174-row metatile placed at (576, 160): its 103rd row reaches DP $90–$93, where the scene loader counts its blocks, and later rows hit the pages up to the stack.

I'll bound by what the image can legitimately hold. That means no more than 64 16-pixel rows and no 8-pixel row longer than 256 bytes, which is the widest map's row. On top of that, each write is checked so its two bytes lie inside w_bg_map_image through its end (a new 0x8000-byte constant in the header). I'm not rejecting bad metatiles outright, so whatever fits is still drawn. X and Y keep returning 4 × width and the height, as before.

The test should cover a tall metatile, a zero width, a very wide one on the last row, and one placed below the map. It should check that the image's last 8-pixel row is reached where expected and that S stays at 0x1F00. Outside the image, only the tile routines' direct-page scratch and the top of the stack may change.